The shared check in the classifier tests only really tests the junk flag when the deciding step is "score". For any other step it compares the verdict with itself, so a step that starts returning the wrong verdict would pass every test. I want each deciding step held to the verdict it stands for, and any unexpected step name reported. The worked-example test should also be named for what it shows: seven points, junk only at the most sensitive level.

The helper in ClassifierTest sums the score parts, checks that the step is non-empty, and then runs one EXPECT_EQ on v.junk. When the step is "score", it compares against the level threshold: over 12 at level 1, over 8 at level 2, over 5 otherwise. For every other step the conditional gives back v.junk itself, so the assertion can never fail. That is the gap. Steps such as black-list or level-0 are checked only where a test happens to assert the verdict.

Rather than adding verdict asserts to each test, I'll keep one map from step name to verdict at file scope, which needs <map>. The score branch keeps its threshold logic. A known step must match its map entry. Anything else must be personal-name or filter, since those two can go either way depending on what matched, and their own tests pin that down. Any other name fails with "unknown step". That way a new or renamed step in the classifier shows up in the tests instead of slipping by. The map is my reading of the classifier's early exits (black-list, forged-address, level-4, the word checks, http-host, no-sender and attachment-without-text are junk; level-0, white-list, domain-list and keyword-list are not). It still needs a check against the classifier code so the table doesn't just encode a guess.

The test WorkedExampleScoresSeven gets a name and comment that say what it pins: links-free plain text with junk words and a digit-letter mix scores seven, so it is junk only at the level whose threshold is 5.